Every entity type class hand-writes an identical CreateEntity override that does nothing but make_unique its matching entity. This boilerplate is repeated across many types and is easy to get wrong, for example by naming the parent's entity class by mistake. Entity creation should come from declaring the type–entity pairing once.

Today PyxEntityRenderedBallType derives directly from PyxEntityBallBaseType. It overrides CreateEntity to return std::make_unique<PyxEntityRenderedBall>(this), and the ball base type, sprite balls, GUI elements, explosions and dialog types all repeat the same one-line factory. The header will declare the class through a CRTP-style template, QxEntityTypeOf<Self, Entity, Base>. I will use that template as the direct base and delete the hand-written override. A forward declaration of PyxEntityRenderedBall is enough in the header, because the template only needs the complete entity type where the factory is instantiated.

The constructor now has to delegate through the injected base name, QxEntityTypeOf(definition), instead of PyxEntityBallBaseType. The template probably forwards that argument on to the real base, so SetRadius and the destructor's surface freeing stay as they are. This only works if PyxEntityRenderedBall still takes PyxEntityRenderedBallType*. A test should check that creating an entity from this type yields a PyxEntityRenderedBall and not the plain ball base.